A picture element that does not match its frame's proportions is scaled to fill the frame, so its sides get cut off when drawn or printed. Pictures should keep their shape instead. They should be drawn as large as fits, anchored at the top left, and the leftover part of the frame should stay empty. Newly imported pictures should also get boxes that match their proportions.

Today the element renderer scales a picture to cover its whole frame. The render test expects a 2:1 picture in a 100 x 60 frame to ink all 100 × 60 pixels of that frame, which means the picture's sides are cropped. Users lose part of the image without being told, and what they see on screen differs from the picture's true shape. Instead I want an aspect-preserving fit anchored at the top left. For the same frame, the 2:1 picture becomes 100 × 50, and the bottom 10 points stay white. Drawing and printing should probably share this path so the two cannot disagree. That needs a check in the renderer.

Fitting alone still leaves empty strips, so at import time the element's box should also take on the picture's proportions. A 120 × 90 box with a 300 × 100 picture should become 120 × 40. The fit should round to whole points, never go thinner than one point, and keep the box unchanged when the picture cannot be measured or the report is unsaved. The test should pin the inked count at 100 × 50 and a white pixel below the picture.